A Redis queue receive sends the owner renewal, an optional sweep and BLMOVE in one exchange. If the renewal or sweep gets an error reply, receive fails, but BLMOVE may still have moved an element into the consumer's processing list. Nothing ever hands that element out, so it sits there unseen. A later receive should find it and deliver it, so that nothing is lost.

Today receive pipelines the renewal, the optional sweep and BLMOVE. When the exchange returns an error, it just calls fail. Redis still runs BLMOVE after an earlier command errors, so an element can be sitting in processing_ without anyone knowing. The only existing recovery path is reconcile, and it runs only when slot_.take_reopened reports a reopened connection. I will add a flag, unsure_, guarded by slot_ like last_sweep_. A failed exchange sets it. The next receive consumes it with std::exchange and runs reconcile. If reconcile fails, the flag goes back on. This reuses the reconcile path and avoids dropping the connection on purpose. ack, requeue and the retry path also put renewal() first. I'll move the renewal after LREM (and after the MULTI body, before EXEC), so a failure in the renewal alone no longer masks the settling command; a repeated ack is harmless then.

The test should make the renewal fail by replacing the owners key with a string. It then checks four things: receive returns a RedisError; processing holds one element; after the key is deleted, receive yields "A"; and after ack, both the processing list and the queue are empty.